The control lists (the live controls and the ones queued this frame) and a panel's children and effects are each held in a bare std::vector of pointers. The rest of the platform code keeps collections like these in its own shared list container. The UI layer should use that same container for all four collections so there is one convention for owned pointer lists. Behaviour must not change: drawing, hit-testing and hotkey order, the per-frame sweep of removed controls, flushing queued controls, popup handling and reference counting should all work exactly as they do now.

Today ControlLists has two std::vector<Control *> members, live and fresh. Panel has children as a vector of Control pointers and effects as a vector of Effect pointers, one reference each. The lists code uses them as plain vectors. It pushes onto fresh when a control is added or queued, and it swaps fresh out in control_lists_flush, where each entry gets control_addref before going into live. The sweep nulls out removed entries, releases them, and then compacts with erase/remove. Several loops walk live with range-for or by index. Popup handling rebuilds fresh through a swap with a filtered vector.

The aim is to move these members onto the shared List type from the platform list header, so the UI follows the same convention as the rest of the code. The simplest route that keeps behaviour the same is to turn the members into List<Control> and List<Effect> and reach the underlying vector through items wherever the code iterates, indexes, swaps or erases. I could add accessor helpers, or change pick_among to take the list instead of a vector. But going through items keeps every existing algorithm word for word: the std::remove compaction, the swaps in control_lists_clear, control_lists_flush and control_lists_close_popup, and the index loops that tolerate entries being nulled mid-walk. It is a mechanical edit with little room for mistakes. pick_among can keep its vector parameter and receive live.items or a panel's children.items.

Appends are different. Every push_back onto fresh becomes list_append: in control_lists_add, control_lists_queue, control_lists_open_popup and control_lists_flash_frame. The append in control_lists_flush onto live, with its addref, changes the same way. I need to check that list_append only appends to the end. Many loops here treat the first null in live as a terminator (they break), while the sweep skips nulls. If list_append reused a null slot or reordered entries, hotkey and draw order would change, and a control could end up behind a null and become invisible to those loops. I also need to check that it takes no reference of its own, because fresh holds borrowed pointers until the flush adds one.

There are edge cases. control_lists_clear swaps both lists out before it releases anything, so releases that reach back into the lists see them empty. That holds as long as the swap targets items. The sweep still writes nullptr into live.items[i] before control_release, so re-entrant walks skip or stop at that slot just as before. control_lists_close_popup filters fresh into a local vector and swaps it back into fresh.items, which keeps the order of the surviving entries.

Other files have to move with this. The header that declares ControlLists needs the list include and the new member types. The panel header changes children and effects the same way. Panel freeing, updating and child drawing switch to items. control_remove and control_handle_hotkey walk children.items. The tooltip and row-centring helpers use live.items and children.items. Anything else that touches these members will fail to compile until it is updated, which helps me find every use.

A test should pin down ordering and lifetimes. Adding several controls and flushing should put them in live in insertion order, each with one added reference. Removing one and sweeping should release it and compact live while keeping the rest in order. Opening and then closing a popup before a flush should destroy the unreferenced popup panel and leave the other queued entries in order. A panel sweep should also drop finished effects and removed children in the same way. Hotkeys should still be tried from the highest layer down, and drawing should still go from the lowest layer up.